History triggers are reinstalled (each start or upgrade drops and recreates them) while other workstations may still be editing devices. If a device row is updated on another workstation during that reinstall, its change can end up with no history row. The reinstall should happen without any gap, so that every change made elsewhere in the meantime is still recorded in the audit history.

CreateHistoryTriggers can already be run again: an existing test runs it a second time and checks that there are still 6 triggers and that a delete on Mac writes exactly one row to Mac_hist. That test uses one session only, so it cannot tell whether there is a moment during the reinstall when a table has no trigger. If the triggers are dropped and then created one at a time, an update on another connection that lands between the drop and the create probably skips the history insert. The fix probably belongs in how the triggers are replaced, most likely inside a single locked step or an atomic swap, and not in callers waiting for idle time. Where exactly the window opens still needs a look in the trigger-creation code.

The test I want uses TOtherWorkstation to open a second session. On a thread, that session updates M_IP of the Mac row with M_INDEX=5 in a loop. It runs at least 20 times, keeps going until the main thread has run CreateHistoryTriggers five times, and counts each update that succeeds. Afterwards the number of Mac_hist rows with M_AKCJA='U' must equal that count. The thread must also have thrown nothing, so any lock error it catches is reported rather than hidden. The trigger count must still be 6. Each loop gives the IP a new value, so every update really changes the row.